When a counter floods the line with readings, the display repaints up to 50 times a second. That costs more painting than anyone benefits from. The display should repaint at most 25 times a second and still always end on the latest reading. The test should hold it to that rate.

Right now the view throttles repaints with kFrameMs = 20, so a burst of readings can paint up to 50 frames a second. The ValueLine test pins this. It feeds a stream of readings and then checks that the paint count stays at most clock.elapsed() / 20 + 3. It also checks that the last reading ends up painted within the wait. I am raising kFrameMs to 40, which is 25 frames a second. A flood of readings should cost no more painting than that, and 25 frames a second is still smooth for a numeric readout.

The test has to move with the constant. I will change its bound to elapsed / 40 + 3 and update its comment to say one frame per 40 ms. I keep the +3 slack as it is, because the first paint and the trailing latest-value paint still need room. The frames >= 1 check and the 500 ms wait for the last reading also stay as they are. The longer frame only slightly delays that trailing paint, so the wait is probably still generous.